The command-line converter has no end-to-end check of how it fails on real media. When a source name is mistyped, the disk fills while the WAV or the temporary WAV behind an MP3 is being written, the target is a full device, or the target folder does not exist, the user should see three things. The exit status is 1. Standard error gives the reason in German. No success message is printed. The user's existing output file must stay intact, and no stray or temporary files may be left behind. These failures are easy to break without anyone noticing, so they need guarding.

The end-to-end suite starts tavimo-cli through runCli. That helper gives the child the system environment with the display variables removed, waits up to 300000 ms and returns the exit code, stdout and stderr. The only tests here cover the happy path of joining real sources into WAV or MP3. Nothing exercises failure. So a regression would pass unnoticed: a nonzero exit turning into zero, a truncated user file, or a leftover temp WAV in TMPDIR.

To cause "disk full" on demand without a real small filesystem, I plan to give each child its own RLIMIT_FSIZE. QProcess::setChildProcessModifier runs in the child after fork, so a setrlimit call there limits only tavimo-cli and leaves the test runner alone. I'll add an rlim_t parameter to runCli that defaults to RLIM_INFINITY, so the existing callers keep unlimited writes. I'll also add an optional tmp string that sets TMPDIR when it isn't empty. With that, the MP3 path writes its intermediate WAV into a folder the test owns, and I can check that the folder is empty afterwards. A ramdisk or a mock writer would be heavier, and neither would test the real binary. /dev/full covers the plain ENOSPC case without any limit.

The test is one table of cases. Each case has a name, arguments, a limit and a substring expected on stderr. The cases are: a mistyped source ("Keine der Quelldateien"), a WAV over a 300000-byte limit ("Fehler beim Schreiben der Zieldatei"), an MP3 whose temporary WAV passes that limit ("temporäre Datei"), /dev/full ("Disk full"), and a missing folder ("nicht angelegt"). The source is a 6-second stereo 48 kHz AAC video. Decoded to 16-bit PCM that is far more than 300000 bytes, so the limit is surely hit mid-write. The user's mine.wav is pre-filled with 200000 bytes of 'x', below the 300000-byte limit. Two of the cases write to mine.wav directly and must leave it untouched. That implies the converter writes to a sibling temporary file and renames it. I'll need to check that the implementation really does this, and fix it if not.

The table runs in order, so each later case also confirms the earlier ones left nothing behind. After every case I check: exit code 1, the reason on stderr, no "Konvertierung beendet..." on stdout, mine.wav still 200000 bytes, TMPDIR empty, and the directory's files (including hidden ones) exactly a.mp4 and mine.wav. The hidden-file filter matters because a staging file may well start with a dot. The MP3 case targets mine.mp3, so that entry check also proves no partial MP3 survives. One point to watch: under RLIMIT_FSIZE, exceeding the limit raises SIGXFSZ, whose default action kills the process. runCli treats an abnormal exit as failure, so the binary probably has to ignore SIGXFSZ and see EFBIG instead. I'll check how the CLI handles it.

Elsewhere, the temporary-file error text changes to a semicolon-separated sentence with no question mark. My expected substring "temporäre Datei" matches either wording. The file must be compiled as UTF-8 so that QString::fromUtf8 on the umlaut literal matches.

The new includes are QDir, QFile, QFileInfo and sys/resource.h. The GUI side gets its own tests, for the stop button during runs and for unquoted names with blanks, but those are separate from this file.